A service process run in Instant mode needs a way to let simulated time run forward only as other threads' waits move it, never past a chosen point. It also needs a way to inspect what the clock's timelines have queued or running, and whether a given thread is blocked in a clock wait. Without this, the driver cannot pace steps or tell a hang from work in progress.

Today the clock header offers AwaitWaiters and Elapsed. In AdvanceLocked, only waiters flagged drivesTime can move Instant time, and the smallest such deadline becomes the target. The new service-process driver probably needs to wait until a given simulated moment while the service's own sleeps keep moving time. It must not drive time itself and must not let time overshoot that moment. So I am adding Follow(until, realTimeout). It registers a waiter with a deadline and a new boundsTime flag. In AdvanceLocked, that waiter's deadline caps the target, but it does not set driven. If no driving waiter is present, time stays put. Follow returns whether NowLocked has reached `until`. Its result is false when host time runs out first, and that timeout is not recorded.

For polling I am adding NextDue, the minimum over the timelines' NextDueLocked, and TimelinesBusy and TimelinesIdle. I am also adding IsWaiting(threadId), which is why each Waiter now captures CurrentThreadId. The timeline locked helpers still need a look. Tests should pin down three things. A bounding waiter alone never advances time. With a driver present, time stops at the bound. Follow returns false when host time expires.